On Linux the program does not always receive its file argument whole. An argument holding both double quotes and blanks gets split, a stray quote in it or in argv[0] can pull in other words, and a failed allocation looks like no argument. The file argument should be used whole, less its quote characters.

Today BuildCommandLine joins every argv entry with spaces. It wraps an entry in quotes only when it is empty or has blanks and no quote of its own, and passes an entry with quotes as it stands. So "my \"best\" file.txt" reaches the scanner unwrapped and splits at the blank. An unbalanced quote can also swallow later arguments, and argv[0] takes part in the scanning. GetCommandLineA mallocs the text and hands back an empty string if that fails, which intake reads as no argument.

Escaping quotes the Windows way is more than is needed, because the scanner drops quotes anyway. Instead I'll build a fixed program name, then argv[1] inside one pair of quotes with its own quotes removed. KeepArguments then keeps only argv[1]. The buffer becomes static and is sized for the largest single argument the kernel passes. BuildCommandLine takes a size and cuts anything that does not fit. Tests should cover blanks, tabs, stray or unclosed quotes and the empty argument, and check that a small buffer is never written past.